Today the main window ignores folders and sound files dragged onto it from a file manager. The only way to open something is to browse to it in the file panes. Dropping a folder anywhere on the window should show that folder. Dropping one or more sound files should show their folder, select them, and play them one after another in order.

The frmMain header has no drag-and-drop handling. It declares closeEvent and eventFilter but no dragEnterEvent, dragMoveEvent or dropEvent, and the window probably never calls setAcceptDrops. So drops are refused. The window already has OpenStartArguments for paths given at launch. A drop is really the same request arriving later, so I want one shared way to open "a folder plus some named files in it". I'm adding OpenFolderWithFiles, which shows the folder in the panes, selects the named files and queues them for playback in list order once the window is up. Start arguments could use it too, though that still needs a look.

ResolveDrop turns the dropped paths into a folder plus file names. A dropped folder gives no file names. Anything unopenable gives an empty folder. AcceptsDrop uses that result, so enter, move and drop all agree and the cursor only shows "accept" when the drop will do something. Edge cases are mixed drops, files from different folders, and non-sound or non-local URLs. Tests should pin down the folder-only case, the ordering of multiple files, and rejection when the result is empty. The handlers go in a separate source file, and CreateControls needs setAcceptDrops(true).